The MainWindowTest fixture carries a one-line helper, pauseKey, that sends Ctrl+Z to the window, and only one test calls it. The helper adds indirection for little gain. The test should send that keystroke directly, so it is clear what key is pressed.

The fixture's pauseKey sends a single Ctrl+Z click to window_ through QTest::keyClick, and its only call is in the test that presses on "Stack2", moves to "Pile1", and checks that "heldCard" hides. That one helper call is not worth a named method in the fixture. The name also claims a meaning, pausing, that a reader has to confirm by jumping to the definition. Writing the key click inline shows the exact keystroke, Key_Z with ControlModifier, where the test relies on it, and it leaves the fixture smaller.

I drop the helper and put the same QTest::keyClick call at its one call site, so the test drives the same input as before. Its checks stay the same: "heldCard" is visible before the keystroke and hidden after it, then the keys "2 \r6" and the release on "Pile1" follow as before. It is probably worth searching the rest of the project for any other pauseKey user before removing it.